When the scanner looks for any picture on a page, it only sees pictures named in IMG, PICTURE/SOURCE, META and LINK tags. Many pages now name their pictures elsewhere: CSS backgrounds in style attributes and STYLE blocks, lazy-loading attributes such as data-bg that a script later moves into the style, and inline scripts or JSON data that list picture addresses. Those pictures are missed entirely. In any-picture runs they should be found too, each counted once. The page's found limit and minimum-size setting must still hold, and thumbnail-link runs must behave as before.

Today PageScan dispatches on the tag name. It reads A, IMG, FRAME and TITLE, plus META, LINK and SOURCE when any picture is wanted. Every other tag is passed over, and SCRIPT content is skipped with skipScript. Attributes such as style are never looked at, and neither is the text of a STYLE element. A gallery that draws its pictures as backgrounds, or that keeps them in a JSON blob for a script, yields nothing. Picture class also comes from addressClass. An address that only becomes a picture through context, like one with a query string or no familiar ending, is probably not classed as a picture.

I want the CSS and script reading to live in their own units, so this file stays a tag walker. I'll move decodeReferences and decodeBytes into a shared unit so those readers can use them too. I'll rename decodeBytes to textOfBytes and update the call sites. The readers report what they find through a PictureSink callback. I bind that to a member, takeDataPicture, which runs the reference through finishReference and drops repeats with a QSet, since data often names the same file many times. If no minimum size is set, the picture goes to add. If one is set, it goes to refuseBySize, because the picture declares no size, just like an IMG without WIDTH and HEIGHT. The callback returns false once isFull says the target list has reached maxFound, so a reader can stop early. isFull looks at refusedBySize when a minimum is set and at found otherwise, because that is where finds end up.

All of this is gated on m_readData, which is true when thumbnailLinks is off, so thumbnail runs keep their old behaviour. For ordinary elements I gather style and the four lazy attributes into a small ElementStyle and feed them to the readers. Attribute values with "&" get references decoded first. A and IMG already walk their attributes, so they call ElementStyle::offer inline. Tags with no rule of their own go through readOtherTag. It parses attributes only up to the next "<", so an unclosed quote cannot swallow the rest of the page. I have to mark in the switch which tags were handled. PICTURE and NOSCRIPT only set flags, so they still fall through to readOtherTag.

SCRIPT in any-picture runs becomes readScript. A script with a non-blank src= is skipped, since its text is not what runs. So is a script whose type isReadScriptType rejects. A script with no end tag means the page was cut short, and I don't read it. Script reading is bounded by a per-page budget, m_scriptLeft, because a megabyte of minified JS should not cost unbounded time. STYLE blocks are read whole. Both raw-text elements share skipRawText, which now returns where the end tag begins so I can slice out the content. It returns the page size when there is no end tag.

Class assignment for IMG, SOURCE and thumbnails switches to pictureClassOf. It ignores query and fragment and falls back to ClassPicture instead of a page class. That matters most for data-found addresses, but it should apply the same way everywhere.

Tests should cover a DIV with a background url in style, a data-bg value, a STYLE block, and an inline JSON script with an "image" key. Each should produce a find. An external script and an unterminated script should produce nothing. A repeated address should be taken once. maxFound should cut reading short. A minimum size should send data pictures to refusedBySize. A tag with an open quote should not hide the tags after it. A thumbnail-link run should give the same result with or without these features.